The skin tests assume Unix paths, so they fail when the suite runs on Windows (including under Wine). The fakes expect the skin at a fixed forward-slash path, but on Windows the program joins the application folder and the skin's relative name with backslashes. The check that the skin's first load call receives that path then fails too. The test that a symbolic link leading out of the skin folder is refused also misbehaves on Windows, where no real link is created. The suite should pass on every platform the program ships for and still check the same behaviour.

Right now these tests hard-code the skin's location as the literal "/app/x/o.cjs". Every fixture converts that literal to a QString to seed the fake file system: as a file, a folder or a hidden file. One test also compares the first recorded "invoke" call, dispatch id 2, against the same literal. On Linux that matches what the program builds. On Windows the program names the file as the application folder plus a relative name joined with backslashes. So the fake is asked for a path it was never given, apply() does nothing, and the first recorded argument differs from the literal.

The cause is in the tests, not the program. The tests spell the path out by hand, while the program derives it. I would rather the tests derive it the same way. So I'll build kSkinPath from appPath with the "/app" folder and kSkinFileName, taken from shell/appfiles.h. It becomes a QString, so all the QString::fromLatin1 wrappers go away. The expected first argument of the load call becomes kSkinPath itself rather than a second copy of the literal. The alternative would be an #ifdef with a Windows spelling of the path. That would duplicate the joining rule in the test and drift the moment the rule changes.

The fake file system is also changing. It now folds backslashes to forward slashes before it looks a path up, so tests elsewhere can name files one way on every platform. Here the key is written as kSkinPath, which on Windows keeps whatever backslashes the relative name carries. I still need to check that a key stored that way matches a lookup the fake has normalised. The hidden-file and folder cases in FolderOrHiddenFileNamedLikeTheSkinCountsAsAbsent depend on the same matching. If the stored keys are not normalised too, those tests would pass trivially for the wrong reason: the skin would be absent because the name never matches, not because it is a folder or hidden. The recorded invoke argument, by contrast, is whatever the program passed. So comparing it to kSkinPath pins down the program's real spelling, and that is what I want there.

The symbolic-link case in SkinUrls is a different issue. QFile::link on Windows makes a shortcut, which is an ordinary small file that nothing follows. The "out.png" it produces is a plain file inside the folder, and confine would probably accept it. The expectation that a link leading out is refused then has nothing to check. I'll limit just that assertion and its setup to Q_OS_UNIX, with a comment saying why. The other refusals stay on all platforms: outside the folder, missing, ".", and the file one byte over kMaxSkinPictureBytes.

Other test files need the same care, and they are being adjusted alongside this one. The media player test now compares against absolute paths as the platform writes them, because "/a" becomes a drive path under Wine. Its /proc/self/maps helper is now Linux-only. The recording cursor loader normalises the paths it records. I only need this file's expectations to agree with those fakes.

What the tests should keep pinning down is unchanged apart from the spelling. With no skin file, or only a folder or hidden file of that name, nothing is called. With the file present there are six recorded calls in order, the first an invoke whose arguments are the skin path and an empty string. Option flags keep their existing bits. The window and its labels get their colour before loading. On Unix, a link out of the skin folder is refused.